The blob read and write helpers in the index blob code repeat the same three-line error-forwarding dance at every step: call, test the result, move the error out, then dereference. It is noisy and easy to get subtly wrong (one writer copies the error, another returns a mismatched result type). The project's other codecs are moving to a single propagation idiom. Bring decode_from, decode, read_blob_file and write_blob_file in line with it so each step reads as one statement, with no change to what they return on success or which error they forward on failure.

Today each helper here unwraps results by hand. decode_from calls validate, checks it, moves the error out on failure, then reads through the dereferenced view and also checks view->read_error after Archive<Record>::read. decode does the same with open_payload before wrapping the span in PayloadSource::of_memory. read_blob_file either reads the whole file via base::read_file for nested layouts, or opens it with open_blob_file and builds a PayloadSource from the descriptor and size. write_blob_file creates parent directories, encodes, then writes. None of that logic is wrong; the problem is the pattern repeated around it.

The project already has NYVALO_ASSIGN_OR_RETURN and NYVALO_TRY, which the sibling codecs are switching to, so I use those instead of inventing a local helper or leaving a mix. NYVALO_ASSIGN_OR_RETURN binds the unwrapped value to a named local, so the later uses change from *view, view->read_error, *payload, *bytes, (*file)->fd and *image to plain names and member access. I declare the locals const where nothing mutates them: ArchiveView, the payload span, the byte vector, the unique_ptr to OpenBlobFile and the encoded image. The create_parent_directories check becomes NYVALO_TRY, since only its failure matters.

One edge worth a look: with view now const, returning Err(std::move(view.read_error)) moves from a member that Archive<Record>::read fills through a const view, so it must be mutable and it stays a move. That is correct, and still a move, so I accept it. The file's unique_ptr must stay alive until decode_from returns because the PayloadSource holds its descriptor; as a named local in the enclosing scope it does, exactly as before. Callers elsewhere — the hnsw and diskann codecs, open_blob_file, the sparse and bm25 writers — get the same treatment in their own files.

The behaviour should be identical, so existing round-trip tests for blob encode/decode and file read/write should pass unchanged. A test should still pin down that a bad magic surfaces open_payload's error through decode, that a read error recorded on the view wins over a successful record, and that a missing parent directory or failed encode is returned from write_blob_file without writing.